In the house entry window, a building line with no estate that exists only because houses are kept without an estate stays in the building list after its last house is deleted. It lingers as an empty, stale line until the window is reopened. It should disappear with that last house, and the list should move to the line that takes its place. While any house remains, the line should stay and the list should remain on it. A building actually kept without an estate, or a building belonging to an estate, should still stay listed when it has no houses, as buildings normally do.

Today `TForm_houseinfo_input::bitbtn_deleteClick` builds its in-use checks and calls `DeleteUnlessInUse` on `t_houseinfo`, with `KeepRowsWithoutEstate(HouseCodeIs(code))`, and then does nothing further. The building list `q_storeyinfo` is never reread. By the comment I plan to write, lines without an estate can come from `BuildingLinesOfHousesWithoutEstate`, which probably derives them from the houses themselves. Such a line has no row of its own to keep it alive. Once its last house is gone, the query is simply stale: it still shows the line, now with an empty house grid.

The fix is to remember, before deleting, whether the current building line has an empty 小区代码. If `DeleteUnlessInUse` reports a delete, I reread `q_storeyinfo` at its current line. The storey window has the same problem with the estates' empty line, so I want one shared helper, `RereadAtLine`. It records the key fields (here 小区代码 and 楼宇代码), closes and reopens the query, and locates the old key case-insensitively. If that row has vanished, it falls back to the old record number clamped into range, which lands on the line that took its place. I only reread for lines without an estate. Lines with an estate cannot vanish this way, and rereading them would just cost a reopen and risk moving the cursor for no reason. A refused delete (in use, or no right) must not trigger a reread either, so I use the result of `DeleteUnlessInUse`.

Several edge cases matter. Houses without an estate may carry 小区代码 as null or as '' and a building code differing only in case ('C' and 'c'). All of these show as one line "/C栋", so after the first house goes the locate must still find that line. The case-insensitive `Locate` handles this. A building row in 楼宇资料 kept without an estate ("无小区D栋") must stay when its house goes, because it has its own row. Deleting the only house under an estate's building must leave that building listed too.

The test should open the window from the main menu command, click lines and houses, press 删除 and confirm. After each delete it checks three things: the total house count drops by one, the list stands on the expected line, and the full rendering of lines and their houses matches. The sequence should delete one "/C栋" house (line stays), then the last one (line goes, list at "/无小区D栋"), then D's house (line stays, empty), then BBBB's house (line stays, empty).